The folder-tree source depends on the file manager: its header pulls in the file manager's declarations, and it defines the installation's folder getters, body list and base-directory lookup along with the file manager's static wrappers. It should hold only the tree's rules: resolving folder values, splitting base-directory values and listing folders. The installation logic should live with the installation. The path checks are also duplicated: a body-name check sits privately in the planet archive and a relative-folder check in the tree code. Each should exist once and behave the same wherever it is used.

Right now the tree source does two jobs. It holds the stateless rules: `ResolveDirectory`, `SplitBaseDirectory`, `ListDirectoryFiles`/`ListFolderFiles` and the word-search helpers. It also holds everything that needs a concrete installation: the `GetFolder` helper driven by a `KeyReader`, all of `Astrel2010`'s folder getters, `GetMainConfigPath` (root plus "Astrel.cfg"), `GetBaseDirectories`, `ListBaseFiles`, `GetBodyList` and the `FileManager` statics that go through `WithCurrentInstallation`. For that reason the header includes `workspace/file_manager.h`, so anything wanting only the split or resolve rules depends on the whole file manager, and the dependency points the wrong way.

My plan is to move the installation half, meaning `GetFolder`, the `Astrel2010` tree methods and probably the `FileManager` wrappers, into the file manager's source next to `Astrel2010::AddFile`, and to change nothing in their bodies. `GetFolder` still clears `out` and reports "Unable to find path\r\n" when resolution fails. `GetBaseDirectories` still reports "Unable to find astrel config directory path\r\n". `GetBodyList` still falls back to "Earth" and still filters by a radius above 50000.0 unless small-body detection is on. The file manager source then needs the includes that used to sit here: failure, astrel_body, settings, simulator_config and the tree header itself. The tree source drops those. It keeps text and file_utils and includes config_reader directly, which it probably used to get through the file manager header. The tree header swaps `file_manager.h` for `foundation/string_array.h`, since `StringArray` is all its declarations need, and its comment should say that `Astrel2010` applies these rules.

I could go the other way and have `Astrel2010` call into a tree object, but the methods are already members of `Astrel2010`. Keeping them next to the rest of the class is the smaller and clearer move.

The path checks go to a shared foundation header, `foundation/name_safety.h`. `IsSafePathComponent` takes the place of the planet archive's private `IsSafeBodyName` and of the body-name check in `GetBaseDirectories`. `IsSafeRelativePath` takes the place of `IsSafeRelativeFolder`. The old semantics have to carry over exactly. The body-name check rejects '\\', '/', bytes below 0x20 and 0x7F, and accepts an empty string. The folder check rejects any ':', a leading '\\' and any component that is exactly "..". It accepts "..Base" inside a component and a trailing separator, because the loop runs while start is at most the size, so the final empty component is simply checked. It also accepts an empty string. I still need to look at whether the shared helpers do anything stricter, such as rejecting a bare ".." as a component name or an empty name. If they do, a body named ".." would now fail in the archive paths too. That is probably fine, but it should be deliberate.

Other places that change with this: the planet archive's three call sites (`GetTexArchivePath`, `GetDdsTexturePath`, `BodyCacheFilePath`) switch to `IsSafePathComponent`. The tree header loses the `IsSafeRelativeFolder` declaration. Any file that got `FileManager` or `Astrel2010` through the tree header now has to include `workspace/file_manager.h` itself. The workspace tests are one such file, and others may need a look.

For tests, the `SafeFolders` cases leave the tree tests because the function is gone. They should come back against `IsSafeRelativePath`: "Earth\\Base\\" and "Earth\\..Base\\" pass, while "..\\Base\\", "Earth\\..\\..\\x\\", "\\etc\\" and "C:\\x\\" fail. The helper for path components needs cases for the separators and control characters. The existing sandboxed-tree tests of base directories and body lists should pass unchanged, which shows the move kept behaviour.